Several test files each define their own copy of a frame-by-frame sequence type and the loop that feeds one fresh function instance a row of arguments per evaluation. The copies have drifted: each compares results differently and passes arguments differently. I want one shared definition that these tests use, so a new sequence test is cheap to write and all of them check results the same way.

In this test file, `Sequence` holds a `name`, a `std::function` returning a `unique_ptr`, `Row` inputs and the expected values. The test runs `evalAll` and compares the whole result vector with `EXPECT_EQ`. The latches tests have a different `Sequence`: a plain function-pointer `make` built with `spawnOf`, arguments passed by row size, and a NaN-aware exact compare per evaluation. The fades tests repeat that code but always pass 2 arguments and compare with `EXPECT_NEAR` at 1e-6. So the one idea lives in three copies with three different comparison rules. I will move `Sequence`, `Args`, `spawnOf` and `expectSequence` into a shared support header. `expectSequence` will take an optional tolerance, exact by default, and the fades tests will pass 1e-6.

In the fades tests, passing the row size in place of a fixed 2 is safe, because their `repeat` frames always hold two values. Here the change matters more. Comparing whole vectors with `EXPECT_EQ` fails whenever an expected value is NaN, while the shared helper checks NaN one element at a time. It also reports which evaluation went wrong, and it asserts that the frame and expected counts match.

I still need to check that `compiled<AveragerFct>` and the `Row` literals fit the shared `make` signature and argument type, and whether `evalAll` has other callers. I'll update the `Frame` and `Sequence` names in the fades file too. The existing cases should still pass unchanged, including the 43.75 averager step and the `zr::UNDEFINED_MARKER` first frame.